The waiting-functions replay test only checks that the queue empties and unknown records survive. It never checks what the replayed calls actually send. Today it keeps replayed requests local by pointing the shared URL session at a dead local port, so nothing can be observed beyond log lines. I want the test to run against a host whose transport records every request and refuses it. The test should then confirm that the replayed event and user identification each reached the service once, with the right method, paths and form fields. A later replay should add only the expected extra request.

Right now readyEngine() marks the brand and push settings complete and then calls platform::URLSession::setConnectTo with a port on 127.0.0.1 where nothing listens. That keeps replayed requests on this machine, but it also makes them invisible. The replay test can assert what is left in the encrypted store and count the "Show method triggered" log lines. It cannot say whether qmTrackEvent or qmTrackUser produced a request, how many, or with what body. A bug that replayed a call twice, or dropped its attributes, would pass.

The URL session now picks a Transport when each task is created, through Transport::current(), and resume() hands the task to that transport. The test host can therefore be built with a transport of my choosing. I'll construct testkit::TestHost with a RecordingTransport that refuses every request, the same way the install/update and campaign-cookie tests are moving. This is better than keeping the dead-port trick and parsing logs. The recorder sees exactly what leaves the engine, and requests stay off the network just as before. Since the setConnectTo call is no longer needed, it leaves readyEngine(), and the url_session include becomes url.hpp, because all I still need from there is percentDecode.

Bodies are form-encoded, so I'll write a small helper, formField. It walks the body split on '&', compares the part before '=' with the name, and returns the percent-decoded value. It returns nothing when the field is absent. A field with no '=' decodes to an empty string rather than failing. The loop condition is start <= form.size(), so an empty trailing segment is still examined, and end is clamped with std::min so the last field is handled even though find returns npos. Returning std::optional lets EXPECT_EQ against a plain string fail cleanly when the field is missing.

Requests go out asynchronously, so before inspecting them I'll wait with waitForRequests(2). After the first replay, the event endpoint /mobile/api/event should have exactly one POST. Its fields should be event_name "purchase", scope "2", ltv "9.5", and attributes decoding to the JSON {"sku":"A1"}. The user endpoint /mobile/api/user should have one request with userID "user-7". Those values come from the queued kEvent and kUser records, so the assertions also check that nothing is lost between queue and wire.

The second half matters as much. The test later re-adds records and replays again, and the show log is expected twice. After that I expect three requests in total. The user endpoint should reach two, and the event endpoint should gain nothing. Checking requestCount() equal to 3 pins that the left-over qmLater record never turns into a request, and that the earlier event is not resent. I use EXPECT_TRUE on waitForRequests(3) so a timeout still lets the counts report.

Some things still need a look. The other tests that called setConnectTo may rely on its global effect lingering between tests. I should check that TestHost installs and removes its transport per test, so a recorder doesn't leak into unrelated suites. The URLSession test also stops using connectionsOpenedForTesting in favour of a libcurl statistics helper, which suggests that hook is leaving the session. Any other caller of that hook, or of setConnectTo, should be found and moved too.